On Windows, the soundtrack plays through SDL's WASAPI output and Wine's PulseAudio driver. The program's sound clock counts the device's delay as the platform reports it. But SDL asks us for 1024-frame buffers, while WASAPI writes in its own period. The part of each buffer that waits inside SDL between our callback and the device is not counted, and that wait changes from one callback to the next. So the clock drifts against what is heard. The clock should match the latency the audio engine reports. The Windows test should prove that it does, not only that sound reaches the sink.

Today OpenOnCurrentDriver asks SDL for kBufferFrames with no allow-changes flag. OpenOutput then hands kBufferFrames to both spec.bufferFrames and StartDelayReport, whatever the device really uses. On WASAPI, SDL writes the device's period (10 ms) at a time. A 1024-frame callback therefore leaves a remainder buffered in SDL, and the delay the platform reports misses that varying slice.

I could add an estimate of SDL's hidden buffering to the delay. But it varies per callback and isn't reported anywhere, so I'd be guessing. Instead, when the current driver is "wasapi", I open with SDL_AUDIO_ALLOW_SAMPLES_CHANGE so the callback becomes the device's period and nothing waits between. I record obtained.samples in a deviceFrames variable and use it for bufferFrames and the delay report. If the open fails, or SDL returns zero samples, I fall back to kBufferFrames. Other drivers keep the fixed 1024-frame request, so the desktop stays as it is. I'd still want to check that FeedOutput and the music code cope with a buffer size other than 1024, and update the header comment.

The Windows test currently only checks that the sink played more than 10 s. I'll run the program with LUMETRA_STATS=1 and WINEDEBUG=-all,trace+pulse. Then the stderr log holds both Wine's "pulse_get_latency Latency: " trace and our "output delay    median " stats line. The test asserts that both are present; the first proves the program asks the engine for its latency. It then expects the median delay to be within 1.0 of the reported latency, and prints the stats line when it fails. It parses the first occurrence of each string, which is probably good enough, since the latency should be steady. The test gets renamed to say it checks the clock.